The balance chart gains a row a day, and campaigns run for thousands of days. Today every chart label and every value is its own string, and the rows sit in one growing array that is moved as it grows. That means many small allocations, and the text views that chart readers hold can be invalidated when the chart grows. Chart text should be stored compactly, the way grid text is. Rows should grow without being moved. A label or value that has been read should stay valid until the chart next changes, including when a later read turns a number into text.

Right now ChartData keeps a mutable std::vector<Row>, and each Row holds a std::string label and two Values, each with its own std::string text. label() and value() return string_views into those strings. When setRowCount grows the vector, it can reallocate and move every Row. With short strings held inline, that probably leaves earlier views dangling. value() is const, but when textPending is set it clears and refills the cell's string, so a view handed out earlier for that cell is not stable either. Over thousands of daily rows this also means one heap string per label and per cell.

GridTable already solved the same problem with a shared buffer, and it is moving onto a common TextArena, so I want ChartData on that arena too. Labels and cell texts become TextArena::Slot, and rows_ becomes a std::deque, which grows at the end without moving existing rows. On a rewrite, value() renders the number into a local string, drops the old slot and appends the new text. Because an append moves no stored text, earlier views survive a const read. Writes go through a single store() helper. It drops the old slot and compacts when worthCompacting() says so, walking every label and cell slot. If the incoming text lives in this arena, it is copied out first, since compaction moves it. The documented contract becomes "valid until the chart next changes."

setRowCount must drop the slots of rows it cuts off, and it clears the arena when no rows remain. setColumnCount still needs a look to see whether narrowing leaves slots behind. Tests should cover these cases. Setting a label from another row's label while compaction triggers must copy the text correctly. Views from label() and from a pending value() must stay intact after further value() reads and after growing the row count. Shrinking and then regrowing rows must give empty texts. Repeated rewrites must keep the arena bounded.